Every view and flow that shows sheets keeps its own copy of a test hook and its own code to run a sheet window-modally, or to hand it to the hook instead of exec(). These copies can drift apart. One shared mechanism should run sheets and be answerable by tests.

Today each class declares its own SheetHook alias, std::function<void(QDialog &)>, and stores it in an m_sheetHook member. This includes the app class in this header, SettingsView, PrivacySettingsView, ImportFlow, the export sheet and the tag and bookmark views. Several of them (SettingsView, PrivacySettingsView, ImportFlow) also carry a private runSheet that sets Qt::WindowModal and then calls either the hook or exec(). Some callers that pass the hook down test it first, as in "if (m_sheetHook) child->setSheetHook(...)". I want one small SheetRunner that holds the hook, exposes its type as SheetRunner::Hook, and offers setHook, hook and run. Every class then keeps a SheetRunner m_sheets in place of the raw function.

For the app class, setSheetHook takes SheetRunner::Hook, and its member becomes m_sheets. The header includes SheetRunner.h, since the member is held by value. Children now receive m_sheets.hook() even when it is empty. So passing an empty hook must leave run() falling back to exec(). A test should check two things: a set hook receives the dialog instead of exec(), and the sheet is made window-modal before the hook or exec() runs. The app's .cpp probably still refers to m_sheetHook and needs a look.